A group box title currently blanks out the group box's top frame line across the full width of the box, even when the title is short. The frame line should break only where the title text actually stands, and carry on to the right of it, as group boxes normally look.

Right now, when a group box has text, paint builds a title rectangle that spans from six pels inside the left edge to six pels inside the right edge, one row high at the top. It draws the text there with DT_ERASERECT, which fills that whole rectangle with the background colour. The frame line that paint_frame just drew along the top is wiped out almost edge to edge, whatever the text's length. Another option is to shrink the title rectangle guessed from the character count, but that is font-dependent. Instead I ask WinDrawText for the extent with DT_QUERYEXTENT into a copy of the rectangle. I clamp its right edge to the title's right edge with std::min in case the text is wider. Then I fill only that area with the background and draw the text without erasing.

A test should render the group box and check the top-line pel well right of the title. It should match the frame colour at the left corner and differ from the background above it.